When a perspective camera that looks down walks level, the motion caption should not read as if the camera rose. Its frame's up is not the world's, so the caption should say the up it measures along is the camera's own, and that the height did not change.

The caption from describeViewChange probably splits a move into amounts along the camera's own frame. That is why a level walk comes out as "forward" plus some "up". For a camera at (0, -100, 50) looking at the origin, a 40-unit step along world y splits into about 35.8 forward and 17.9 along the tilted up. Those numbers are right. The wording is the problem: it reads like a climb even though z never changed.

I could express the move in world axes instead, but then "forward" loses its meaning for the person driving the view. So I keep the camera-frame amounts. When the frame's up is not the world's up, I name it "the camera's up". I also add "height unchanged" when the move has no world-vertical part. A camera looking level, whose up is the world's, should keep the plain wording. The earlier cases in this test check that the older captions stay as they are. The new case checks the exact string for the level walk with both target and position shifted.